Closing the help screen ("О программе...") from the window system's close button or shortcut currently closes it outright. This can leave the program without a sensible screen in front. Instead it should step aside for the textbook, as the start bar's textbook button does, and "О программе..." should bring it back.

TForm7 shows the help page: FormActivate loads index.htm into WebBrowser1. It has no closeEvent of its own, so a close from the window system goes straight to Screen::closeEvent. The user then ends up somewhere the start bar doesn't account for. The start bar's textbook button is already the path that puts the textbook in front and retires the current screen, so I'll route a spontaneous close through Form5->abcToggleBtn3Click(). I won't write a second way of switching screens. The menu is getting the same treatment, so this one should match it. I also need the Test5 header and QCloseEvent, plus a closeEvent override in the header.

Only spontaneous closes get redirected, and the event is ignored so the form survives. Programmatic close() calls still fall through to Screen::closeEvent, which probably matters for shutdown. If Form5 is already gone, I just hide(). A test should check two things: a spontaneous close leaves TForm7 alive and brings up the textbook, and a non-spontaneous close still closes it.